The URL rule filter that picks which rules to run for a path has no limit on how much work one pass can do, and that work is never charged against a match's CPU budget. A rule file with very many short literals can make a single pass report a huge number of hits, each costing time for free. The filter's memory, a hash entry per trie edge, also grows heavily with the rule file. I want the pass bounded and charged like rule runs are, and the filter's memory and build time kept linear in the literals' bytes.

Right now `add()` grows the trie as rules come in. Every edge is an entry in an `unordered_map` keyed by node shifted left by 8, or'd with the byte. Each literal's end node points into `ruleLists`, a vector of vectors. `build()` later walks the edges breadth first to set fail and output links. `candidates()` returns nothing. It dedupes nodes per pass through `seen`, but nothing limits how many literals exist or how many hits one path can produce, and the caller can't tell what the pass cost. The existing test even expects `charged` to be 0 when no rule runs. A path full of short matching texts therefore does real work that the budget never sees.

I'll cap the filter at MAX_LITERALS. Any rule that would push it past the cap goes to `everywhere` instead. That bounds the literal hits one pass can report. `candidates()` will return its step count: the automaton steps per byte, one per literal found, and one per candidate. A new `ruleSeen` array records the pass that last found each rule, so a rule reached through several literals or nested outputs is reported once. The caller can then charge a fixed cost plus a per-step cost; the rule set's cost constants need retuning around that. I'm also dropping the hash map. `add()` will only append folded bytes to `pendingBytes` and a `Pending` record. `build()` will sort the pending literals and lay the trie out breadth first in flat arrays: `firstEdge`, `edgeByte` and `edgeTarget`, with edges sorted per node so `child()` can binary search. A 256-entry `rootEdge` gives the root direct lookup, since the root is the busiest node. Rules move into one `rulesAt` array addressed by `firstRule`/`ruleCount`. I considered keeping incremental insertion, but the flat layout can't take inserts. So `built` now starts false, and any `add()` after the build simply makes the rule a candidate everywhere.

Edge cases to handle: the same literal shared by several rules, literals that end inside one another (the output chain), and a single rule whose literal list alone crosses the cap. `clear()` has to reset the pending data, the arrays, `ruleSeen` and `built`. `add()` must grow `ruleSeen` even for rules that go to `everywhere`. The pending offsets are 32-bit, which is probably fine given the rule-file size limit.

For tests, the case where no literal matches should now be charged something, but less than one rule run over the path. The benchmark should add a set with as many short texts as the filter takes, most of them present in the path. It should also add nested texts like runs of `a` followed by `b`, to check that the charge really covers the worst pass.